The editor has no idea whether the loaded WAD has unsaved changes, and it does not remember which file the WAD came from. As a result, exiting, loading another WAD, or extracting or importing image data can silently throw away work. The save dialog also never suggests the current file. The editor should ask to save changes before any of these actions discard them, and the open and save dialogs should start at the document's own file and folder.

Right now MapModel holds, among other members, a WadDocument, a MapImage, a History and an optional in-progress Stroke. replaceDocument takes only the document, and nothing records the path or whether anything has changed since the last load or save. I'll add an m_path member and a path parameter on replaceDocument that defaults to empty, so existing callers still compile. The dirty state comes from the history's clean point instead of a separate flag. That way undoing back to the saved state counts as unmodified. modified() is true when a stroke step is pending or the history is not at its clean mark. documentSaved closes any open stroke step, stores the path and marks the history clean. markModified forgets the clean point so that a recovered copy reads as dirty. hasDocument simply checks whether the surface pixels exist.

There are edge cases. replaceImageData clears the history, and it should leave the document clean only if the model was already unmodified and the incoming front equals the current one. If the keep step hits bad_alloc and clears the history, the clean point must be forgotten too. Texture names are written to no file, so they must not count as modifications. On the caller side, SaveWad needs the model non-const and should mark the document saved only on success. The discard prompt and the window's close handling also need wiring up. Tests should cover these points: load gives clean, a stroke gives modified, undo back gives clean, save then reports the new path, and reimporting an identical front stays clean.